The item rules for the incoming-invoice entry module reach everything through the whole form object. They get the origin rules, the error list, the header rules, the carrier lookup and the storage-location buttons by going through the form. They also carry their own copy of the cleanup that drops tax totals left without a matching item tax. Because of this, the item rules cannot be built or tested without the full form, and tax logic is spread across files. The item rules should depend only on the collaborators they use, and the tax-total cleanup should belong to the tax side. Behaviour must stay exactly the same.

Today ItemRules goes through form_ to reach its neighbours. cdsItemProdutoCalcFields asks form_.Origin().DevolucaoOrigem() to decide whether VRFATODEVO is QTITEMPROD over QTITEMORIG or 0.0. It asks form_.Errors().ResultErroItem for ProdOK. cdsItemProdutoAfterScroll reads form_.Header() twice, once for the "03" type test and once for the IDNFRETIND flag that locks the VRUNITITEM column. Atualiza_Valores takes the carrier query from a general lookups_ holder. Wire hooks sbtAlmoLocal and mnuAlmoLocal through the item ui_. Every one of these edges runs through the form header, so the class pulls in frm_lanc_nf_entrada.h and cannot live without the whole form.

The other parts of the module are moving to a constructor that takes a Parts bundle of explicit references. TaxRules and ClosingRules already hold frame_, data_, header_, origin_ and so on as members. I want ItemRules to match that. In this file the reads become origin_, errors_ and header_. The carrier query comes from headerLookups_, because qryPesqTransp is a header lookup and not an item one. The two storage-location controls move to commandUi_, which I expect comes from frame_controls.h, so those buttons are probably frame-level commands rather than item-grid controls. The includes follow suit. The form header goes, and the headers for header lookups, item controls, taxes, frame controls and module state come in, since Cli_dfe11000 and ModuleState are still used here. ItemRules' constructor and its Parts declaration still need the same treatment. The place that builds the parts also has to fill the new members, and I still need to check that.

Atualiza_Valores also holds an inline loop over cdsTrabImposNFTot and cdsTrabItProImpos. It walks the totals, deletes rows whose IDPRODNOTA is "P" and whose CDIMPOSTOT has no matching CDIMPOSTOIT, and toggles the taxes filter around the loop. This is tax knowledge. I could leave it in place and inject the two datasets, but then the rule would stay duplicated in spirit and the item rules would keep knowing about total rows. Moving it behind a single call on taxes_ puts it next to the rest of the tax handling. It also keeps Atualiza_Valores to its real job: flush the header editor, fix the carrier's legal type, and save the emitter's product code and description into state.

When I move the loop, I must keep its details exactly. It only runs when both datasets are active. It turns the taxes filter off so Locate sees every row, and sets it back to true afterwards, unconditionally, just as now. It calls Next only when it did not delete, because Delete already moves the cursor. Totals whose IDPRODNOTA is not "P" are never touched. It must also keep running at the same point: after the header UpdateRecord and the carrier fix, and before the state fields are written.

The other edits are pure rewiring. The share formula is reflowed, but it is still the same condition and division, with origin checked against zero before dividing. In AfterScroll the local taxes dataset is still the one used for the SUM(VRIMPOSIT) aggregate that sets the VRTOTAITEM tag.

Tests should pin down the following. Atualiza_Valores removes a "P" total with no item tax, keeps a "P" total that has one, and keeps a non-"P" total. It does nothing when either dataset is inactive, and it leaves the taxes filter on afterwards. Calculated fields should give the ratio only when the origin is a return and QTITEMORIG is nonzero. AfterScroll should lock the price column only when IDNFRETIND and IDITEMORIGEM are both "S". The storage-location click handlers should still fire from their buttons.